The benchmark compares our device renderer with pixman on the representative and heavy scenes. It runs the device only through the specialised routines of the widest instruction set the processor offers, plus one general-path-only run of the representative scene. On an AVX2 machine there is no way to see how the SSE2 routines perform. Those routines are what processors without AVX2 will run. I want the benchmark to also time the device using SSE2 routines only, on both scenes, so the speed of that path can be tracked next to the others.

Right now RunFrames takes a bool, generalPath, defaulting to false. It passes that to D3DTestUseGeneralPathOnly before the timing loop and resets it to false afterwards. DeviceGeneralPathRepresentative is the only caller that passes true. A test hook D3DTestUseSse2Only is being introduced alongside this. It forces the specialised routines to use SSE2 even when AVX2 is present, and the benchmark should drive it the same way it drives the general-path switch.

A second bool would allow a meaningless combination, general-only and SSE2-only at once. The three modes are really one choice: widest, SSE2, or general. So I'll replace the bool with a small enum, Routines, having Widest, Sse2 and General, with Widest as the default. The existing Representative and Heavy callers then stay untouched. RunFrames sets both hooks from that one value before the loop. The pixel tests use a similar three-valued parameter.

Both hooks must be reset to false after the loop. They are global state, so a leak from one benchmark would silently change what the next one measures. The test fixture's TearDown already resets the general-path flag, and it will need the SSE2 reset as well. Pixman benchmarks also go through RunFrames and set the flags. That is harmless, since pixman ignores them, and the flags are cleared afterwards.

I'll add DeviceSse2Representative and DeviceSse2Heavy and register both with the same unit and "min" statistic as the rest. They sit after the pixman pair and before the general-path entry. DeviceGeneralPathRepresentative switches to Routines::General, split across lines for length. The benchmark itself needs no assertion. Correctness of the SSE2 routines belongs in the tests: the random-draw comparison against the general path and the pixel tests, both run with SSE2 forced, so each instruction set is checked byte for byte.